In the copy window, choosing a source image through Change Image… or dropping one on the track table accepts a cue sheet or native (.wlt) image without checking that the reader can open it. A cue sheet the reader rejects, such as one naming more than one data file, or a damaged native image, is taken as the new source. It replaces the image that was already working, and the user is not told why it fails. Such a choice should be refused right away with an alert. The alert should give the reader's own title for the failure, the file's name and advice fitting the failure. The previously chosen source should stay in place.

Today takeImageFile handles a cue or bin choice by finding the partner file and passing the cue path straight to setImageReaderPath. Every other suffix is set directly, and a .wlt also gets kCopyImageNative. Nothing asks the reader whether the file is readable as that kind. The failure surfaces later, or never clearly, and the old source is already lost. takeRawSectorImage shows the better pattern: it probes with imageInfo and refuses through refuseImage before touching the reader path.

I can't reuse imageInfo as it stands, because it only tells me null or not. I want the EngineStatus itself, so I can get the reader's title from ErrorManager::returnErrorStrings and choose a message key to match. So I'll add refuseUnreadableImage(path, kind). It calls GDT_GetCDImageInfo directly, frees the info right away, and returns false on kNoErr. On failure it shows an alert titled by the status. The body is cfmt of a GUI message keyed by status with the file name filled in. A small helper maps kErrCueParse to "Cue Sheet Not Copied Message", kErrCueData to "Cue Data File Not Copied Message", and anything else to "Image Not Readable Message". The detail string from returnErrorStrings goes unused; the message key carries the advice instead. Those three message strings probably need entries in the GUI text tables.

For a pair, I check the cue path whichever file was picked, because the cue is what gets kept. The check runs for cue/bin pairs and for .wlt files. Other suffixes fall through as before. There is one exception: when keepUnreadableImage_ is set, an image a layout names must stay named, so the check returns false and the image is accepted as it is today. The refusal happens before setImageReaderPath, which is what keeps the prior source in place. takeImageFile returns false in that case, and the caller should already treat that as "not taken". That is worth confirming for both the Change Image… and drop paths. The header needs the new declaration, and this file needs the error_manager include.

A test should first load a good bin/cue pair. Then it should try a cue naming two data files, expecting kErrCueParse, and a 4096-byte junk .wlt, expecting kErrImageOpen. For each it should check the sheet text has the reader's title and the formatted message, and that cdImageReaderPath still names the good cue with srcDiscInfo non-null. Dropping the same file should return false and show the same message.